Every entry point (the GUI program, the CLI calculation session, and each test fixture) repeats its own copy of the startup sequence: defaults, startup flag, stored and active stats, recalc guard. The copies have already drifted apart. I want one shared core startup that every caller uses, so they all begin from the same state.

Right now the stats-file test fixture sets `StartupBuild`, calls `BuildDefaultStats`, and clears the flag by hand. The other entry points each do a slightly different version of this. The GUI's `StartCombatCore` also sets `BaseHitChance`, copies `StoredStats` into `ActiveStats` and raises `RecalcGuard`. `CalcSession` skips the guard. This fixture copies neither stats nor guard. That drift is the root problem. Also, `BuildDefaultStats` lives among the default-ship data but reaches into program state, the file view and the UI.

I'll move program state and startup into a core layer. Every caller will call one `StartCore`, and callers that have no window still to build will call a separate `ReleaseStartupGuard`. I keep these as two calls rather than one with a flag, because the GUI and the details fixture must hold the guard until their windows exist. After that, CalcSession no longer clears `RecalcGuard` inside `Calculate`. This fixture's includes move from `data/program_state.h` to the core headers. Tests should pin down that after `StartCore` the stored and active tables match the defaults and the settings line is parsed.